Reading a PTX file with more than one scan is wrong today. The lines after the first scan's grid, that is the next scan's header lines and its points in its own local coordinates, get read as points of the first scan. Reading should stop at the end of the first scan and warn that more scans follow.

A related gap: when no scale and offset can hold the bounding box, the text reader carries on into LAS integer overflow. It should fail with a clear error instead.

The TXT reader parses PTX by reading a dialect header that states cols by rows. It prints that count and then ignores it, so next_parsed_line keeps going through every later line. In the reader's header I will add a ptx_ended flag that records whether the lines after the first scan were looked at and warned about. I will also add warn_more_scans, to be called once the scan's lines are used up. The limit itself comes from lines_left in the parsed base: read_dialect_header sets it to the product, or -1 when the product is not positive. Keeping this as a line budget is simpler than trying to recognise a scan header inside the point loop. open resets both lines_left and ptx_ended, so rewind and reopen behave the same way.

choose_scale_and_offset changes to return bool, as the PLY reader's does, so that an unfittable box stops the open after its error. The call sites need a look. Tests should cover a two-scan PTX: only the first grid's points, one warning, and the same result after reopen. Another test should cover a box no quantization fits.